The rule for when a config payload counts as trivial (at most 4 bytes, all zero) is buried inside the store's write path. There, config.dat gets deleted instead of written. It can't be tested on its own. It should live with the config file format, documented and covered by tests, so the write/delete behaviour is pinned down.

Right now write_config_dat decides inline whether a payload is worth a file. It uses a local constant of 4 bytes and an anonymous-namespace is_all_zero helper. If the payload is no longer than that and every byte is zero, it removes config.dat through remove_if_exists. Otherwise it encodes and writes the file. That rule is a property of the config format, not of the store. Because it is hidden in a file-local helper, the only way to exercise it is through the whole write path with a file system. I want it declared next to build_config_payload and encode_config_file, with a comment stating the threshold and what the store does with it. Then the store just asks the question. The local helper and the algorithm include here become unused, so they go.

A test should fix the boundaries. An empty payload and four zero bytes are trivial. Five zero bytes are not, because of the size limit. A short payload with a nonzero byte is not trivial either. The store's behaviour should stay identical. Only the location of the rule changes.